The benchmark for the show's hot paths measures only one way of uncovering an answer: selecting the row in the answers list and pressing Space. During a show, the host usually uncovers answers with the number keys "1" to "5" in the active control panel. That path goes through a shortcut to the list's handler and is never timed. A slowdown there would go unnoticed. The benchmark should also report the median and worst time from pressing an answer's number key until both board views have painted it, on questions not already used by the Space run.

Today the benchmark walks eight questions. For each one it selects the question, presses Space, and waits out a shortened pause standing in for the multiplier screen. It then calls `answerShowTimer_Action`, and for each of the five rows selects the row and presses Space on `answersListbox`. It times from the press until both `PaintCounter`s, on the preview canvas and on the board canvas, have moved past their earlier counts. It then adds points, cancels the question, and reports the first, median and maximum times. The number keys, which are the host's normal way to uncover answers, never run in this loop.

The cleanest way to time the second path is to keep the loop exactly as it is and make only the uncovering step vary. I plan to wrap the per-question routine in a lambda `measure(firstQuestion, uncover)` that returns the list of times. The `uncover` callable is handed the row. The Space variant selects the row and presses Space, as now. The key variant sends `Qt::Key_1 + row` to the panel. I could copy the loop instead, but two copies of the pause, the paint-wait condition and the cleanup would drift apart. The point of the comparison is that only the input differs. A `std::function<void(int)>` parameter is enough here; the call cost is tiny next to the paint wait.

The key has to reach the panel the way a real keypress does, so its shortcut fires. Calling the list's handler directly would skip the very dispatch I want to measure. I'll use `QTest::keyClick(&panel, ...)`, which needs the QTest include. Shortcuts with a window context only fire when their window is active, so before the key run I call `panel.activateWindow()`. I then spin the event loop until `QApplication::activeWindow()` is the panel, with a 5000 ms cap so a headless or unfocused run can't hang forever. If activation never arrives, the keys won't reach the shortcut and the paint wait would spin without end. I should probably look at how the existing runner handles focus, but the cap at least keeps the activation wait bounded.

Each answer must be uncovered for the first time. A row that is already shown may not repaint, and re-uncovering it would not measure the same work. So the key run starts at question 8 and covers questions 8 through 15, after the Space run's 0 through 7. That assumes the test show has at least sixteen questions. I need to check the fixture that `BenchSupport` builds. If it has fewer, `setSelectedRow` would select nothing and the measurement would be meaningless.

The Space run keeps its three metric names and meanings: the first time, the median after sorting, and the maximum. For the key run I report `key_to_painted_2160_ms` as the median and `key_to_painted_2160_max_ms`. A "first" value would mostly repeat warm-up costs that the Space run has already paid. The `times` variable gets reassigned, so the Space results must be reported before the key run starts, and they are. The intro measurement that follows stays as it is. The key run leaves the panel active, which is probably harmless for the intro. The file's header comment should mention both ways of uncovering.

What the run must pin down is that every key press really produces a paint in both views. If the shortcut doesn't fire, the loop never finishes. So a completed run with sensible numbers is itself the check that the key path works. The medians of the two runs should be close, since both end in the same list handler. A large gap would point at the shortcut dispatch.